The Ostra3 callback solver is currently defined as a thin stub inside the shared solver types header, and its Python binding is tucked into the generic registration code. It should live in its own header, so the callback solver has one clear home.

Today the shared header defines both CallbackEvent (Start = 0, BestUpdated = 1, Timer = 2) and a minimal Ostra3Solver. That class holds an opaque wrapper_ pointer, a Model and a mutex. It is non-copyable, its destructor calls zolvo_ostra3_wrapper_destroy when wrapper_ is set, and it has an empty virtual callback(). The registration file adds a PyOstra3Solver trampoline that forwards callback() to a Python override, plus bind_callback_event and bind_ostra3_solver. I am moving the class out to ostra3_solver.hpp. I keep the enum here, with a comment pointing to the class's new home, because it is probably shared with code that should not pull in the whole solver.

The trampoline, the include of nanobind/trampoline.h and both bind functions also leave the registration file. They still need a home that sees the relocated class, and their declarations and the module-init call sites need a look. Any file that used Ostra3Solver through this header must now include the new one. A test should check three things. A Python subclass overriding callback() still gets called. CallbackEvent still exposes Start, BestUpdated and Timer with the same values. Destroying a solver releases wrapper_ only when it is non-null.